Station ephemeris interpolation in TYPE_STATION::station_getPV and satellite record interpolation in interpolateRecords each carry their own copy of the same state interpolation. It uses the general polynomial for two or three nodes and the shared four-node basis otherwise. The duplicated code can drift apart and has to be fixed twice. I want one shared implementation that both paths use, with results unchanged for every table size and query time.

Today station_getPV clamps the bracketing index o. For n < 4 it copies the epoch MJDs and each of the six row components into three-element arrays and calls lagrange over all n epochs. Otherwise it takes fourNodeWindowStart(o, n), builds a LagrangeBasis4 from the four epoch MJDs and evaluates lagrangeEval4 per component on the rows at 6*start. The satellite side's interpolateRecords does the same thing for records [start, start+count). It branches on count == 4 rather than n < 4, but the arithmetic is the same. The two differ only in where the abscissa comes from and where the six values sit. So I'm moving the algorithm into a header template, interpolateState(start, count, q, nodeX, nodeState). It takes callables that return a record's MJD and a pointer to its six doubles, and the header now needs vector_types for State6. I prefer callables over a virtual interface or a copy into a common array because this runs on every query and lambdas inline. Copying would also bring back the per-call staging I'm trying to remove.

For the station, epochMjd reads series.epochs[j].mjd and rowValues returns eph.data() + 6*j. With n < 4 I pass start 0 and count n, and with more epochs I pass the window start and 4. The early exits before this point stay as they are. One edge case is that the three-element buffers assume count ≤ 3 off the four-node path, which both callers ensure. Tests should pin down station and satellite results for two, three, four and many nodes, including queries near both ends of the table, and check they match the old values exactly.